Scenario steps cannot yet test lists properly. A list that browses a data file holds only one page of rows, but "expect CONTROL rows N" and "expect CONTROL row R …" only look at that page, so rows a user would reach by scrolling cannot be checked. "header-click" sends only a press, not the press and release a real mouse gives. There is no step for a right click on a header, for a double click on a column divider to fit the column ("header-right-click", "header-fit"), or for checking a column's header text ("expect CONTROL header N \"TEXT\"").

Today the "expect-control rows" and "expect-control row" checks run through controlStep and read ControlState::rows directly. That vector is whatever the list holds, which for a browser over a data file is one page. A scenario cannot say "this file has 500 rows" or "row 320 shows these cells", even though a user would see those rows by scrolling. The window side now has a ListReach per list, with rowsInAll and scrollTo, and both must run on the window's own thread. So these checks cannot stay simple control lookups. They first have to ask the list's thread, then read the page it leaves behind.

I'll write one helper, askList, that finds the control, confirms it is a list and records its window id and number. If the list has a reach, it posts a task through ws.ui.postTask to that window's thread. The result goes into a shared_ptr'd optional so the task can outlive the caller's frame. The task looks the window up again by id, because the window may have closed by the time it runs. The helper then waits for the runtime to go idle with an empty looking call. If there is still no answer, the thread was busy elsewhere, probably in a modal message box, and I fail with that explanation instead of hanging. A list without a reach answers nothing and the helper returns only the location. The result is a variant of the answer or a failure Outcome.

expectRows uses the reach's count when it is non-negative. Otherwise, including when rowsInAll is unset, it falls back to the size of rows. The failure message gives both "in all" and "on show" so a mismatch is easy to read. expectRow asks scrollTo(n), which scrolls row n onto the page, chooses it and returns its place on the page. Zero means there is no such row, and that must fail through the bounds check rather than index row 0. Since these steps are no longer controlStep callbacks, the arguments include the control and the keyword, so cell values start at index 3 and the column is i minus 3. The "*" wildcard and value() lookups stay as they were.

On the header side, listStep has a Header branch that fills column instead of row, and header-click posts only KeyMouseLeft. A real click is a press and a release, and the test window now tells a click from a drag by the release. So I'm taking headers out of listStep, which keeps its row meaning and select-before-click, and adding headerHit plus a headerStep that posts a list of keys in order. header-click becomes left press and left release. header-right-click becomes right press and right release. header-fit posts press, release, double and release on the Divider zone. headerDrag reuses headerHit instead of its own lambda. Columns must be at least 1.

There is also a new "expect-control header" check. It compares column N's header with the given text, ignoring trailing blanks, and lists all headers on failure. Separately, menuAt takes the Token and walks menuPath(path) rather than splitting on '/' itself. That helper probably copes with quoting better and needs a check that it still strips "&" the same way.

Tests should pin the exact hit sequence the window records in control 10 ("press 2, release 2"), sorting on a plain click, fitting on a divider double click, and the right-click popup. They should also cover rows in all versus rows on show for a browsed list, a far row reached through scrollTo, a row past the end failing, and the busy-thread failure.